The placement benchmark gives misleading numbers in two places. In the traced run, each single test client is terminated before the next one starts. Its window ids get reused, so later windows get mixed up with earlier ones in the trace. The burst timing is also only measured under xtrace, and xtrace's relaying slows every round trip. We need clean per-window attribution in the trace, and a burst figure that reflects the window manager's real speed.

Right now the loop over single classes launches a testclient per class and waits for its one move. Then it calls terminate() on the client "to keep the trace of the next one clean". That has the opposite effect. Once a client closes, the X server can hand its window ids to the next client. The trace parser then sees the same id under two classes, so singles and burst windows can be misattributed. I'll leave every client running for the traced phase. The clients vector already holds them. I'll clear it only after the trace is reset and the burst is terminated, so all ids stay distinct until parseTrace reads the log.

The other problem is that the only burst timing comes from the xtrace-relayed session. For the idle server I'll run the same burst again, before the idle sampling, under a distinct class, BenchAgain, so it can't collide with anything traced. I'll time from process start until waitForMoves sees options.burst moves. I'll print the count and total ms, plus a per-window figure that subtracts a rough 80 ms client startup. I'll guard the divisor with std::max(moved, 1) so a run with zero moves doesn't divide by zero.

Running the extra burst adds work right before the idle measurement. So the settle wait before the ProcSample grows from 2 s to 3 s, which keeps burst processing out of the idle CPU sample. The `again` process is scoped to a block, so it ends before sampling starts. Its teardown may still cost a little, which the longer settle also covers. To verify, I'll check that parsed trace ids are unique per class and that the untraced burst reports all windows placed.